Several session test suites each carry their own copy of the same setup: end the previous session, uninstall the memory link, start a new box of a given generation, open a session, connect, and clear the selection and recorder. The per-generation suite instantiation is copied too. Each copy can drift from the others. The setup should live in one place, and the suites should share it.

In this backup-dump test, Connected first calls CUpgradeProcess::Exit and MemoryLink::Uninstall. It then builds a BoxConfig from GetParam, calls StartBox, and opens a session with the given settings. It expects Connect to return 0, clears the selection and the recorder, and returns the session. The skip-unchanged, verify and stall tests repeat nearly the same steps. The skip-unchanged test also repeats the INSTANTIATE_TEST_SUITE_P lambda that names the cases Protocol30 and Protocol20. The stall test even builds box_ and link_ by hand, so its callers have to do Exit and Uninstall themselves. I'll move all of this into SessionFixture as Reconnect(config, flash, configLines). Alongside it I'll add a small BoxOf(generation) and a shared kBothGenerations/GenerationName pair for the suites.

Here Connected shrinks to one call to Reconnect(BoxOf(GetParam()), flash, settings). The instantiation becomes a single line. The connect check moves from the literal 0 to STATUS_SUCCESS, which probably has the same value. That needs a look so the expectation doesn't change by accident. Reconnect only uses EXPECT_EQ. Tests that used ASSERT_EQ on the connect should assert on GetLastResult afterwards instead, so they still stop early on a failed connect. No new tests are needed. The existing suites pin down the behaviour and should keep passing under the same Protocol30/Protocol20 names.